When an image task is running and another thread sends a command such as SET_TMD, the command is supposed to go out between two memory-read blocks, and the task should then carry on reading. At present this is not dependable. The worker can keep re-taking the port between blocks, so the command may wait a long time or only get through once the task is aborted. The test for this case is therefore timing-dependent. Commands should be served in the order they ask for the port, and the test should confirm that the task keeps going afterwards. The file should also match the project's formatting.

Every port access in TKestThread (Transact, CommandReply, CommandWord, SetBaud, IsOpen, Connect, Disconnect and the destructor) is guarded by lock_, which is a plain std::mutex. The worker thread reads an image in blocks. It releases lock_ after each MEM_READ and takes it again almost at once for the next one. std::mutex makes no promise of fairness, so a caller of Command() waiting on another thread can lose that race again and again. In practice the command may only get in once the task stops.

The test CommandIsServedBetweenTwoBlocksOfATask starts a 480×640 RequestImage and waits for at least four normal reads. It then calls th.Command(cmd::SET_TMD, PayloadB(2)), sets AbortRequested and checks that some MEM_READ comes before SET_TMD and some comes after it. Because it aborts straight after Command returns, the "after" reads are a matter of luck. If the command only squeezed in late, there may be none. The test also never shows that the task is still alive once the command has been served. Whether it passes depends on scheduling.

I want the port handed out in arrival order. A small ticket lock does this. lock() takes the next ticket under an internal mutex and waits on a condition variable until serving_ reaches that ticket. unlock() increments serving_ and notifies all waiters. It provides lock() and unlock(), so each std::lock_guard<std::mutex> can become std::lock_guard<TicketLock> without touching anything else. I considered making the worker yield or sleep between blocks, but that only shifts the odds and slows every image. A fair lock states the rule directly: whoever asked first goes next.

There are a few edge cases. notify_all wakes every waiter, and all but one go back to sleep. There are only ever a handful of threads, so that costs little. A 64-bit ticket counter will not wrap in practice. The destructor joins the thread before taking the lock, so nothing is left waiting there. Any place that uses lock_ with std::unique_lock, try_lock, or a std::condition_variable still needs a look, because the new type only provides lock and unlock.

For the test, I note normalReads right after Command returns. Then I wait until it exceeds that value by more than one, so at least two further blocks are read after the command. Only then do I abort. If that wait fails, the message prints th.LastError, the current Task, the read count and the saved value, so a hang and an error can be told apart. The existing checks stay as they are: SET_TMD appears among the requests, with a MEM_READ on each side of it. Together they show that the command went out between blocks and that the task continued afterwards, not merely that it ended.

I am also running the formatter over this file along with the others. Access specifiers get a two-space indent, and lines over 100 columns are wrapped. That affects PixelOf, the long ASSERT_EQ loops, the RequestLiveView calls with lambdas, the find_if for SET_TMD and the sensor.Put in the live-view test. The trailing comments in StartProfilesConnectsAndANewConsumerTakesOver also get aligned. None of this changes what those tests do.